The shared program state is being regrouped: link status, run bookkeeping and common settings now live in separate parts, not in one flat object. The port configuration window's tests still read and write those fields (SynchroRS232, ComPortOpen, RestSeconds, StartMode) directly on the flat state, so they no longer build against the new layout. They need to follow the new grouping and still check the same behaviour: what the window writes, refuses and opens. The suite must keep guarding the RS-232 configuration while the state is reorganised.

Today the port configuration tests reach everything through `s()` as if it were a single bag of fields. The sync markers are set and checked as `s().SynchroRS232[i]`, the open flags as `s().ComPortOpen[i]`, the watchdog rest timers as `s().RestSeconds[i]`, and the start-mode lock as `s().StartMode`. Only the link configuration already goes through a sub-object, `s().link->ComPortNumber` and `s().link->ComPortEnabled`. With the state split up, those flat names are gone, and this file stops compiling.

The cause is just where the fields now live. By their role, SynchroRS232 and ComPortOpen describe the current state of each link, so they belong in the link status part, reached as `s().status->...`. RestSeconds is the countdown the watchdog uses before it retries a port, so it belongs with the run-shared data at `s().runShared->...`. StartMode is a program-wide setting and goes in the common part at `s().common->StartMode`. The other test files being updated follow the same mapping: `s->status->SynchroRS232`, `s->status->ComPortOpen`, `s->runShared->RestSeconds`, `s->common->SelectedLE`. I keep this file in line with them so that every test names a field the same way.

One option would be to leave the tests as they are and give the state forwarding accessors or reference aliases under the old flat names. I don't want that. It would hide which part owns each field, which is the whole point of the split, and it would let new code keep writing to the flat names. The `link->` access already here shows the pattern the code wants, so the tests just adopt it for the other groups.

Each group needs its header where the test uses it. I include `shell/LinkStatus.h` and `shell/RunShared.h`, and `shell/State.h`, which is probably where the common part is defined; I should check that. I also put the includes in alphabetical order, which moves `link/LinkState.h` after `link/ConfigurationRS232.h`. That matches the ordering the sibling test files are getting. Beyond that, nothing about the assertions changes: the same indices, the same values (123 cleared to 0 on OK, ComPortOpen 1 and RestSeconds 60 after a failed or refused open, 17 kept when the port is already open, 0 after closing a deactivated LE). The StartMode 0 versus 1 enabling of Text1 also stays the same.

Edge cases stay as they are, since this is only a rename. In ActivationOpensOnlyAPortTheUserNamed, the loop resets ComPortOpen[2] and RestSeconds[2] before every bad text. Those resets must now go to the status and run-shared parts, or the later iterations would pass on stale values. The same holds for the RestSeconds[0] = 17 setup in the open-port test. If a write went to one part and the read came from another, that test would fail or, worse, pass for the wrong reason. So I make sure every write and its matching read use the same path.

What the tests should pin down is unchanged. OK still writes the file byte for byte, clears every sync marker, and opens only an activated port. The watchdog is still armed with 60 seconds when an open fails. An already open port keeps its rest timer. A deactivated one is closed and reset to zero. All of this is now read from the part that owns each field. If any of these fail after the change, the window code is writing to a different part than the tests expect, and I need to look at that code, not the tests.